Poems pasted as printed in traditional characters, as 唐诗三百首 prints them, do not get the same verdicts as the same poems in standard characters. The parallelism checks should take each traditional character as the standard character it stands for. That applies to the couplet pairs in particular: 間照 against 上流, and 萬里 against 百年. A traditional poem should get the same summary and the same parallel couplets as its standard-character twin. Its units should still be displayed as written. Many readers paste verse this way, so this matters.

In this test file, checkAs runs a poem through the books and a pair table, and couplets are judged parallel from unit counts. The tests so far only cover 山居秋暝 and 登高 in simplified characters. Other parts of the project now map forms outside the standard to the characters they stand for: the books, the classics search, and the lookup model all do this. Nothing here yet pins down that the couplet judgement and the pair counts do the same.

I add traditional versions to the two existing poem tests rather than a separate test. That way some assertions compare directly against the simplified check already computed in the same function. For 山居秋暝, I first confirm that pairs->pairCount(u"間照", u"上流") gives 2. That shows the pair table itself folds the written forms. Next I check that the printed poem's summary() equals the simplified one and that couplets 1 and 2 are both parallel. Then I join the units of couplet 2 as upper/lower:count and compare the result to 竹喧/蓮動:2 歸浣/下漁:2 女/舟:2. This pins both the counts and the fact that the units keep the traditional text rather than the standard forms.

For 登高, I check that the traditional poem is ok() and that couplets 1 and 2 are parallel. The first unit of couplet 2 should read 萬里 and have the same count as 万里 in the simplified check. The traditional text's 回 stays as printed, and the edge case to watch is that folding never changes what is shown. The checkAs code and the pair-table lookup probably need to normalise each unit to its standard characters before counting, while keeping the written string for display. That code still needs a look.